Two problems with how tavoem starts. First, on Linux, launching it from a terminal with no graphical session fails with Qt's platform-plugin error, which does not tell the user what to do. It should instead print a short message that a display is needed, suggest running it under xvfb-run, and exit with an error code. Second, there is no simple command-line way to start in the internal (factory) variant. Testers and smoke tests need one, and the factory mode it turns on must still be active once start-up has finished.

Right now main builds the QApplication and AppState and handles --program-dir, --port and --quit-after. Before that, answerWithoutDisplay runs the parser on a QCoreApplication, so --help, --version and unknown options are answered without a display. If there is no display at all, the next step is the real GUI application, and that aborts with Qt's own platform error. Since answerWithoutDisplay already runs headless before the GUI, it is the natural place for a check. On Linux only, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a plain hint to stderr that names "xvfb-run -a tavoem" and call std::exit(1). I put the check after process(), so --help and --version still work with no display. I let QT_QPA_PLATFORM count as a display, because offscreen runs are valid.

For the factory variant I add a --factory option and write the marker through EcrireMarqueurUsine from core/settings/Variant.h. Order matters here. The start-up deletes the factory marker when langue.ini is missing, so writing the marker into a fresh folder alone would not last. I therefore write the default texts with EcrireTextesDefaut first, only when state.langueIni() does not exist yet, then write the marker. All of this happens before the start-up code runs, in the same way --port seeds general.ini. I don't relax the deletion rule in the start-up, because that rule probably protects real installs.

The test runs the built binary (from TAVOEM_BIN) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks four cases: --version and --help exit 0 with the expected output, a plain start exits 1 and mentions "xvfb-run -a", and --factory --quit-after 100 under offscreen exits 0. In every case, VarianteUsine on the temporary folder must be true exactly when --factory was passed. CTest still needs to set TAVOEM_BIN.